When a variable has observations left out (excluded rows, missing values), the fundamental-statistics window renumbers the remaining values 1..n. The selected-point label, the time-series grid and plot, box-plot outliers, data lists, saved text and trend fits all show these renumbered positions instead of the real observation numbers. Users need the true numbers, and the time axis needs gaps where values are missing.

Today ShowVariable takes only the values and a count, so every place in the window assumes that place i is observation i+1. SelectPlotPosition prints selected_ + 1. The time-series grid prints its row. timeseriesResize builds x with iota from 1. TimeSeriesMerlox fits its trend over 1..n. With left-out rows, all of these quietly shift. I'll let ShowVariable take an optional vector of observation numbers that defaults to empty, so current callers keep working. Setup passes request.numbers. If the vector's length differs from n, I fall back to 1..n. The window keeps its own copy in numbers_. A NumberOf(i) accessor maps a 0-based place to its number, and PlaceOfNumber goes the other way and returns -1 when no value has that number.

Internally, selection stays place-based, so SelectObservation(k) now means place k and the comment has to say so. The trend gets the numbers pointer only when they were really supplied. The window's copy must outlive the trend. Other things still to update: the data-list dialog (a separate shown number, swapped with the rest when sorting), the outlier lines, and the text save. Tests should check that a series with a gap shows the true numbers in the label and grid, that x values skip the gap, and that a wrong-length numbers vector falls back to 1..n.